Batch mode can hang the RFC server. If a request asks for batch mode but has no separate data connection (dhandle), the request and the gateway loop wait for each other on the same connection and never finish. A failed gateway registration can also leave a later batch request's wait satisfied too early. When the batch call itself fails, the request waits forever for a job that will never arrive, and the failure is never reported. Batch requests should end with a clear error in each of these cases, and never stall.

Right now, when the batch flag is set, call_req_function and handle_batch_callrfc1 each queue an MB_START block on data_connection_. Each then acquires the data handler's semaphore and checks batch_status, sending batch_errtext and, for status 1, the RFC error. The two copies are nearly identical. Neither one checks that a separate data connection exists. If data_connection_ is null, the code dereferences it. If it is the same handler as request_connection_, the gateway loop would have to run on the very worker that is blocked in sema().acquire(), so both waits hang. The return value of putq is also ignored. A failed enqueue leaks the block and then waits for a loop that never started.

I'll move this sequence into one member, start_gateway_loop(start, operation), and have both callers use it. It returns 0 once registration succeeds and RESULT_ENDED (13) once an error has been sent. The caller builds the message block, because handle_batch_callrfc1 writes a one-byte payload and call_req_function sends an empty one. The helper takes ownership of the block and releases it on every early exit, so the refusal paths do not leak it. The operation name only feeds the log lines. The header needs a forward declaration of ACE_Message_Block for the new signature.

Two details are easy to miss. First, a failed registration still releases the request connection's semaphore later. If nobody takes it, the next batch request would get past its own wait on request_connection_->sema() early. So the failure path acquires that semaphore itself before returning. Second, in call_req_function, when call_receive returns something other than RFC_OK, no job will come to end the gateway loop. The following request_connection_->sema().acquire() would then block forever. In that case I cancel the data connection's task through its thread manager, but only if thr_mgr() is non-null. I'm relying on the loop checking for cancellation about once a second, and I should confirm that in the data handler before I trust it. After the wait ends, I call report_rfc_result with the failing rc, so the caller sees what went wrong instead of a bare code.

I considered guarding only at the top of call_req_function. handle_batch_callrfc1 has the same wait, though, and keeping two copies is how the current gaps came about. The variant check stays where it is, ahead of everything else.

The test should use a request with the batch flags set and a single captured handler. With an empty variant, call_req_function should return 13 and emit "E,Batch requested but RFC server has no variant". With the variant set to a value, it should return 13 with "E,Batch requires a data connection (dhandle)", rather than hanging. The test has to reset the variant afterwards so later tests are not affected.